When the chart area is resized, the header stays centred, but the footer keeps its absolute top position. A footer sitting near the bottom therefore ends up floating in the middle of a taller chart, or falling off a shorter one. A footer in the lower half of the chart area should keep its distance from the bottom as the size changes. A footer the user has moved into the upper half should stay where it was put.

Today KeepHeaderCentred is the only placement kept up to date when the chart's size or texts change: while headerCentred is set, it re-centres the header for its text width, and moving the header sideways turns that off. Nothing similar exists for the footer, so Show leaves its top untouched as the chart area's height changes. I'll follow the header's pattern. MoveText records, when the footer is moved, whether it sits in the lower half (top at or past half the area's height) and how far it is above the bottom. I'll rename the keep-up function to KeepTextsPlaced so it covers both texts, and update the furniture UI's Show and the comments. The distance can't be derived from the current top at resize time, since the anchor must reflect where the user put it. Until the footer is moved, its defaults come from the load's distance, kFooterAboveBottom, so that constant has to be reachable from the texts design. It probably needs a look where it lives now. If the chart shrinks below that distance, the top clamps at 0.

The test should cover each case. On a 600 by 400 area, a footer moved to 350 sits 450 after growing to 500. A footer moved to 100 stays at 100 after shrinking to 300. The centred header tracks width changes, at 250 then 350 for a 100-pixel title. Once moved sideways to 20, the header stays there.